Running the browser handoff tests leaves Python bytecode caches behind in the source checkout, next to the browser driver scripts under tests/browser. A test run should not write into the source tree. Several test and host source lines also run past the project's formatting width and should be brought back within it, so the formatter stays quiet.

BrowserHandoffTest runs the per-browser driver through /usr/bin/python3 with the script path from KESTRION_SOURCE_DIR. The script is run directly, but it probably imports helper modules that sit beside it. Python then writes their compiled bytecode into a __pycache__ directory inside the source tree, which is noise for version control. Passing -B to the interpreter stops it from writing bytecode for that run. I could set PYTHONDONTWRITEBYTECODE in m_env instead, but m_env goes to the whole program the driver launches, and I want the effect limited to this one python3 invocation. -B says exactly what is meant at the call site. A test could check that no __pycache__ appears under tests/browser after a run.

Adding the flag makes the argument list too long, so I rewrap it. In WhoGetsEachDownload, the comparison of the served file with the downloaded copy is also too long. I move the downloads path plus c.files into a local, kept, which also reads better. The same width problem shows up in the host's main, where the ReadNativeMessage call needs wrapping, and in the DownloadRequestTest table, where one case needs wrapping. None of these wraps changes behaviour.